On the clock communications page, the address grid is too short. A protocol with five address fields (such as 68, where "Extension text" is the fifth) cannot show all of its rows at once. The user has to scroll to reach the last field. The grid should show every row of a five-field address without a vertical scroll bar, so that the whole address can be read and edited at a glance.

The IDD_CLOCK_COMMS template is 212×150 dialog units. Its TrmtGrid32 control for IDC_ADDRESS_PAGE_GRID sits at y 80 and is 62 units tall. That leaves room for fewer than five rows, so the fifth address field of a protocol like 68 drops below the fold and brings up a scroll bar. The fix is to give the grid more height: 76 units instead of 62. The page also has to grow, from 150 to 164, by the same 14 units, so the grid still fits inside the page with the same bottom margin. I could shrink the rows or cut the header instead, but that would change the grid's look everywhere it is used. The other controls above the grid keep their positions, so only these two heights change.

I'll leave a short comment saying why the height is what it is, so nobody trims it later. The property sheet probably sizes itself from its largest page, so it is worth checking that the taller page still looks right alongside its siblings. The test should open a protocol with five fields, choose channel A, and then assert three things: the grid reports at least five page rows, the top row is 0, and no vertical scroll bar is needed or shown.